The noise gate is only a placeholder: it stores the sample rate and passes audio through untouched, so hiss and hum between notes stay audible. We want a real gate that opens at the set threshold, closes somewhat lower after a hold time, and fades smoothly instead of clicking.

Right now NoiseGate's prepare only records the sample rate and reset does nothing. The class already has an open flag and a pair of thresholds, openThreshold at 0.001 and closeThreshold at 0.0006, roughly 4–5 dB apart. Nothing drives that hysteresis yet. I plan to track a peak envelope with separate attack and release coefficients, and to ramp a gain toward 1 or 0 using its own open and close coefficients so the gate never steps abruptly. A sample-count hold stops the gate from chattering on decaying notes. I'll use a 6 dB gap for the close threshold, so setThreshold probably needs to derive closeThreshold that way. I'll put the open/close decision in a private updateOpenState.

prepare and reset move out of line. prepare computes the coefficients and holdSamples from the sample rate, and reset clears envelope, gain, holdCounter and open. I need to decide whether gain starts at 1 or 0 after reset. Tests should check a few things: a signal above the threshold passes at unity, the gate stays open below the open level until the close level plus the hold have both passed, gain changes smoothly, and silence settles to zero.